When predicted values are calculated, a caller learns only the overall result code. It cannot tell which PF variables or GX quantities got no value, or why. The command-line tool shows such a variable as blank, or as if it had no equation, and cannot tell a missing equation apart from an equation that failed. Callers of Calculate should be able to receive, per variable, what could not be computed and the reason. The tool could then report it.

Today Calculate on CKPLPredictedDll takes the store, registry, visit and type. It dispatches to RunPFCalculator and RunGXCalculator. Each of those goes through the templated Run helper, which builds the dialog-style calculator, calls DoModal and maps its outcome to a PRED_RESULT. Whatever the calculator learned about failed equations is thrown away when it goes out of scope. The fix is to add an optional output parameter to Calculate, a pointer to a notes object defaulting to nullptr, so existing callers compile unchanged. It gets passed down to both private runners. In Run, after DoModal and before the switch, the calculator adds its findings when the pointer is non-null. I prefer this to a new result code or a separate query method because one code cannot describe per-variable causes. A query method would also need the calculators to outlive Run.

Elsewhere, CKPLGXPredDlg needs to record failed quantities with reasons and those without an equation, and expose AddNotes. CKPLPredDlg needs the same kind of per-variable reasons, and should probably expose AddNotes as well so the template keeps compiling. The CLI's Collect and CollectGx should read the notes. When both calculators run, both write into the same notes object. A test should check that a null pointer changes nothing, that a failing GX equation shows up with its reason, and that a quantity without an equation is kept apart from one that failed.